The grid and point-set bindings each define their own copies of the property methods: add_property, remove_property, rename_property, set_clip, set_gradient, make_colormap and set_current_property. The copies have already drifted, so every fix has to be made in several places and the differences are easy to lose by accident. I want one shared definition of these methods, used by every class that exposes them. Each class must keep exactly its current behaviour: its add-time array check, how it compares property names, whether renaming onto the same name is refused, and its exact error text.

In the grid's add_properties, each property method is a hand-written lambda. add_property checks the array only when the kwargs hold a non-None "array" and the object has dict_vidx, then forwards to the global. remove_property resets the current property if it is the one being removed, deletes its rows through db_sqlite.remove_props and then drops it from prop. rename_property refuses any new_name already held in prop, even when it equals the old name. It builds the message by concatenating reprs and ends it with a period. set_clip, set_gradient, make_colormap and set_current_property are plain forwarders to the globals. The point class has near-copies of the same methods spread over its properties and persistence files.

The copies differ in three small ways that matter. The grid compares names with py::object::equal, which as I read it accepts either identity or ==. The point class uses truth(..., Py_EQ) instead. The grid refuses renaming a property onto its own name, while the point class skips the check when the names are equal. The two error messages also differ: the grid's ends with a period and the point's does not. Folding these into one implementation would silently change observable behaviour for one class or the other. So I would rather capture the differences in a small configuration value, a PropertyNaming holding the match mode, whether a same-name rename is allowed, and the message as a format string. Each class states its choice where it registers the methods. For the grid that is Match::same_or_equal, false, and the message with the trailing period. Formatting with {!r} should give the same text the repr concatenation gave.

add_property differs by class only in its array check, so the shared definer takes a hook that receives self, prop_name and the array. The grid's hook keeps the dict_vidx guard. I still need to look at how the shared definer decides when to call the hook. It has to skip the hook when no array is passed or the array is None, as both old versions did, or a None array would reach check_property_length and check_property_array. The keyword defaults also have to survive: clip and gradient default to None, and set_current_property keeps passing its kwargs straight through.

Other things change with this. The point class's two files move to the shared definers, each with its own naming: the equals operator, same-name rename allowed, and the message without the period. The grid file no longer needs bind/errors.hpp once its raise call is gone. init_colormap stays as it is, because it calls make_colormap through the attribute.

A test should pin down several things. On the grid, renaming a property onto its own name raises ValueError with the period-terminated message. On a point set, the same rename succeeds. Renaming onto another held name is refused on both, and prop and the current property are left unchanged. Removing or renaming the current property updates current_property. An add_property with an unsuitable array is refused before prop changes, and one with array=None skips the check. set_clip and set_gradient still work when called without their optional argument.